The summary can report a property as proved for every N when NuSMV never showed it accepts the model. If NuSMV rejects the translation at some N, or gives the property no verdict at any N, the counted proof still stands. A sweep that checks no N at all exits 0. And the budget line says "checked up to N = ..." using the last run listed, even when that run was skipped. A proof should only stand when NuSMV accepted each translation it read and judged the property in at least one. The exit status and the budget line should match what was actually checked.

Today `with_finite_verdicts` looks at the per-N verdicts for the counted property's line in two ways only. Any "false" turns the result into "false". Any "warned" turns it into "undecided", with the reason that the translation does not state the property as written. Everything else passes through, so a counted "true" survives both an "error" verdict at some N and an empty set of per-N verdicts. The counted proof is about the model that NuSMV reads in the translations. If NuSMV refused that model, or never judged the property, nothing links the proof to what NuSMV accepts, and "true" claims too much.

I'll rewrite the check as one pass over the verdicts. A "false" still returns at once, so it beats everything else, even an error seen earlier in the list. "error" verdicts add their N to a `std::set<int>`, and I note whether any verdict is "warned" or "true". After the pass the order of precedence is: rejected N first, giving "undecided" with a reason that names those N; then warned; then, only when the counted verdict is "true" and no N said "true", "undecided" because nothing shows NuSMV accepts the model. A counted verdict other than "true" with no per-N support passes through unchanged. Only a proof needs the extra evidence.

To name the rejected N I want the existing "N = 2..5" / "N = 2, 3, 5" wording, but `counts_text` takes runs. I'll make the core version take a vector of ints and keep the Run overload as a thin wrapper, so other callers keep their behaviour. The set gives the N sorted and without repeats, which the contiguity test needs. The alternative, building fake Run values, would be clumsy. The reason text says "(error), or failed on it" because an error verdict probably also covers a run that failed, not only a parse rejection. Whatever produces "error" in the other files still needs a look to confirm that.

In `exit_status`, an empty `runs` currently falls through to 0 if there are no false or non-true verdicts. No N checked means no verdict, so I'll treat empty runs as a failed run and return 3. A "false" verdict is tested earlier and still yields 1.

The budget line in `table` reads `results.runs.back().n`. When the budget stops the sweep, the trailing runs are probably recorded with outcome "skipped", so the line overstates how far the sweep got. I'll search from the back for the last run whose outcome is not "skipped". If there is none, the line says "no N", as it does now for empty runs.

Tests should pin down these cases:
- An "error" at one or more N with a counted "true" gives "undecided", and the reason lists the N in counts_text form. Errors at 2 and 3 should read "N = 2..3".
- A "false" anywhere still wins over an error.
- "warned" without errors keeps its old reason.
- A counted "true" with no per-N "true" gives the new undecided reason.
- A counted "true" with at least one per-N "true" and nothing else stays "true".
- Empty runs exit with 3.
- A budget whose last runs were skipped reports the last checked N, and all-skipped runs read "no N".